When the desktop named in the environment no longer answers (a stale DISPLAY, or no XDG_RUNTIME_DIR), SDL still reports that video started, on a driver that shows nothing. The program then runs behind a window nobody can see, and the SDL libraries' complaints are printed onto the terminal that the text display should be using. Separately, while the program waits (for a printer, say), the window stops answering the desktop: a resize is not refitted or redrawn, and Ctrl+C, SIGTERM or SIGHUP do not end the wait. Both should be fixed. A window that cannot be seen should fall back to the text display without leaving noise on the terminal. During a wait the window should stay live, and a close or an exit signal should still end the program.

Today `SdlDisplay::Start` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and treats success as "we have a window". SDL decides which driver to use itself. When the X or Wayland connection fails it can fall through to a driver like offscreen or dummy, and still return 0. The constructor then thinks it is installed, and nothing falls back to the text display. While SDL probes, its libraries write to standard error. When the text display does take over, that same file descriptor is its terminal, so the messages end up on screen.

For the first problem I check `SDL_GetCurrentVideoDriver()` straight after init. I accept only x11 or wayland, or a driver the user named in `SDL_VIDEODRIVER`. The tests set that variable to "offscreen", so naming a driver has to count. `SDL_VIDEODRIVER` may be a comma-separated list, so `NamedIn` splits on commas and compares each entry without regard to case. It matches on the exact length, so "x1" does not match "x11". Returning false after `video_started_` is set lets the existing failure path in the constructor destroy the window and shut the subsystem down.

For the noise, a small RAII guard lives for the whole constructor. It flushes stdio, duplicates fd 2 with close-on-exec, and points fd 2 at /dev/null. On destruction it flushes again and restores the saved descriptor. If either the dup or the open fails, it leaves standard error alone rather than lose it. This is simpler than filtering SDL's log callbacks, which would not catch messages that Xlib or libwayland write directly.

The signal story also has to change. SDL currently turns SIGINT and SIGTERM into SDL_QUIT, and `CatchHangUp` adds a SIGHUP flag that only `Poll` reads. Neither is seen while the program sits in a clock wait, so a signal cannot end a printer wait. I am setting `SDL_HINT_NO_SIGNAL_HANDLERS` and dropping `hang_up`, `OnHangUp` and `CatchHangUp`. The program's own handler notes the signal, and `EventManager::GetEvent` turns a noted signal into a single Interrupt, whatever the display reports. That code sits in the exit-signal and event-manager files. Installing that handler early enough is also the program's job, and still needs a look.

For waits I add a `ServiceWindowSystem` override. The clock's wait service probably calls it while it sleeps. It drains SDL's queue, and SDL answers the desktop's pings as it pumps. Resize and expose events go through a new `HandleWindowEvent` that refits and repaints; `Handle` now reuses it too. Everything else is translated into a throwaway queue. Only Interrupts, meaning a window close, are moved to `pending_`, so a close during a wait ends the program once the wait returns. Keys and clicks typed during the wait are dropped on purpose, because they were aimed at a screen that was not taking input. Without an installed display the call returns at once.

The tests should pin down several things. One case uses an unused X display number and a Wayland display name that does not exist, where SDL itself reports success but the display must not install. A wait test drives `SystemClock().Wait` with the service set. It checks that a resize to 1400×1000 changes the scale to 2 before the wait ends. After the wait, `Poll` must yield exactly one Interrupt and nothing from the pushed key or mouse press. An event-manager test covers a signal noted during a blocking poll, which must come out as `kExit` with `Interrupted()` set.